The numbers printed beside ground points, action points and dimension points in the section drawing can land on top of the level labels at the left edge of the section. They overlap both the label's text and the short red tick line drawn at the level, which makes both hard to read. Point numbers already step aside from other lines in the picture. They should keep clear of level labels the same way, moving above, below or to the other side when a label is in the way.

Today `level_label` writes its text at `e - step - 45, h - 170` and draws its red tick straight onto the canvas with `c_.line`. Neither is recorded anywhere. `PlaceLabel` is the routine that picks a spot for each point number from the candidate places. It only consults `lines_`, the segments recorded so far in this paint. So it cannot know a level label is there, and a dimension number placed left of its strokes can fall right on a label's text or tick.

I plan to fix this in two parts. The tick goes through `seg`, which I expect records the segment in `lines_` as well as drawing it, so the existing line-avoidance covers it with no extra work. The text is not a line, so I keep a new `texts_` vector of `LabelRoom` in the class, push a `LabelRoomAt` for the same position and string each label uses, and pass `texts_` as an extra argument to `PlaceLabel`. I do this at all three call sites: ground line, action points and dim points.

A few things still need a look. Approximating the text as a handful of segments would be a weaker fit than a real room check. `PlaceLabel` and `LabelRoomAt` need the matching signature in their own file. `texts_` must be cleared at the start of each paint wherever `lines_` is. `DrawLevelLabels` has to run before the point-number passes, or the rooms will be empty when they are consulted. I should also update the dim-points comment to say numbers avoid level labels. A test should put a dimension point at the height of a level label and check that its number ends up above, below or to the right rather than overlapping the label's text or tick.